The re-enrollment window fails quietly and explains refusals badly. When a read fails (the destination years, the origin class's situation, the list of approved students, or the reload after a refusal), the user just gets an empty or stale window with no warning. When another desktop reopens the origin class or changes a student's situation before the save, the message is a generic "another computer changed or deleted this record", which does not say what happened. Every failed read should be reported, and a refused re-enrollment should say exactly what changed.

Today FrmRematricula ignores most read results. The constructor fills Combo2 from ano_letivo, and mostra_aprovados fills the list, without looking at what registros.abre returned. A failed query just leaves an empty combo or list. escolhe_origem does check the result, but it returns without telling anyone. recarrega_origem reads the situation through valor_unico, and I expect that gives an empty value on failure with nothing reported. verifica_rematricula and the student lookup inside the transaction pass a third argument, true, to abre; verifica_rematricula then reports the failure itself, and the lookup returns false. The reading layer is moving so that abre itself stays quiet and the caller decides whether to report, so that argument has to go from both places.

For reads that only fill the screen, I wrap the call in leu_ou_avisa, which reports the failure and hands back the same boolean. That keeps the existing early return in escolhe_origem and adds a warning where there was none. The same wrapper is going into FrmMatriculas and the grade sheet, so all the windows behave alike. Calls whose failure already goes to trata_erro, such as verifica_rematricula, or that run inside the transaction, only lose the flag. Reporting them through the wrapper too would show the user two messages, or show one in the middle of a rollback.

The message problem comes from the shared reporter. motivo_em_palavras used to give MudouDesdeMostrado one fixed sentence about a record being changed or deleted. That is wrong here: what changes is the origin class's situation or one student's situation, not "this record". The reporter now builds that sentence from the description itself, taking the text after the first colon up to the first blank line and adding "A janela mostra agora o que está gravado." That means the two mudou_desde_mostrado calls must pass finished sentences that name the other computer and say "depois que ela foi mostrada". The short lowercase fragments they pass now would read badly once quoted on their own.

The refusal handling after the transaction repeats a pattern the other windows need as well: on MudouDesdeMostrado, warn with a context line and reload; on any other failure, call trata_erro. Rather than keep this copy, I pull the steps out into a lambda and pass them through a shared save-over-what-is-shown path. That path gets the transaction, the reload (recarrega_origem) and the context "Nenhum aluno foi rematriculado." I still need to check that this path tells the two kinds of failure apart exactly as the inline code does. It also has to keep ja_cursando and matriculados intact, because the lambda fills them before control comes back for the success message.

recarrega_origem switches to a Registros read through leu_ou_avisa, so a failed reload is reported and not silently treated as a blank situation. Its comparison stays the same: anything other than "Finalizada" clears ncurso_origem, TextCurso and List1. So after a failed reload the user sees a warning and the origin is gone.

A test should make each screen read fail and check that a warning appears and that escolhe_origem still returns early. It should reopen the origin class between showing and saving, and separately change a ticked student's situation, then check three things: no student is enrolled, the notice starts with "Nenhum aluno foi rematriculado." and contains the specific sentence, and the window reloads. It should also confirm that a failure of any other kind still goes to trata_erro.